Elements in the formula model take more than one cache line each, and their blocks start wherever the default allocator puts them, so one element can straddle two lines. Walking a line's elements therefore reads about twice the memory it needs, and the prefetch helper has to fetch two lines per element. Each element should fit in exactly one cache line and start on a line boundary, so that visiting an element costs one line of memory. The element pool should also never lose a chunk it has just allocated if recording that chunk fails.

Today the pool's block size is simply sizeof(TOrlimoElement), and chunks come from new std::byte[] with only the default new alignment. Nothing ties a block to a cache line, and PrefetchElement issues two prefetches, at the element and 64 bytes further on. The class also carries a virtual destructor, which costs a pointer in every element. Because derived classes were allowed, operator new and operator delete compare the requested size with BlockSize and hand other sizes to the global allocator. My plan is to make the block exactly one 64-byte line, exposed on the element as a constant so the prefetch code can refer to it. Chunks get allocated with aligned operator new at that alignment, which puts every block on a line boundary. A static_assert checks that the element's size and alignment both fit within a block. For the element to fit, the text fields are being shrunk to 32-bit slot handles in the text code, and the element becomes final with a non-virtual destructor. That removes the vptr and makes the derived-class fallback dead code, so I drop the size checks and ignore the size argument.

I raise BlocksPerChunk to 1024. The chunk list now stores raw pointers, because a unique_ptr<std::byte[]> would free aligned memory with the wrong delete. The chunks are probably meant to live until the program's exit anyway, since the pool outlives threads. In NewChunk I reserve room in the list before allocating. Otherwise, if emplace_back throws while growing the vector, the freshly allocated chunk leaks.

The prefetch helper drops to a single line. The final element means any code that derives from it must fail to compile, which is what I want. Tests should check that new elements land on 64-byte boundaries. Under concurrency, the text code needs a test where texts are made, copied and freed on several threads while their slots are reused.